Writing many rows through the database layer is slower than it needs to be. Every time a row is inserted or updated, the statement is prepared again, even when it is the same text written over and over inside one unit of work. Every time a result column is read by name, the name is searched for again across the result. Bulk writes and long reads therefore spend their time on repeated work. I want repeated writes within a unit to reuse their statements, and column lookups to cost nothing after the first. The row count after a write must stay correct. Callers also need to check whether an optional column is present, because older databases may lack one.

Today TCRecordSet::indice calls m_requete.record().indexOf(colonne) on every read. That builds a QSqlRecord and scans its fields each time, and it is done for every column of every row. On the write side, callers prepare on the shared command from Commande() and run it with ExecuterCommande. The shared command holds one text at a time, so a loop that writes the same table row after row prepares the statement again on each pass. LignesAffectees reads numRowsAffected from m_commande alone.

For the record set, I copy the field names once in the constructor. position then resolves a caller's spelling and caches it in a mutable QHash keyed by that exact spelling. It tries an exact match first and falls back to a case-insensitive scan, because Firebird returns unquoted aliases in upper case. A miss is cached as -1, and indice still raises its message for it. AColonne is just position >= 0, so a caller can test for an optional column without catching an exception.

For statements, I keep a map from text to its own QSqlQuery, but only while a unit is open (m_profondeur > 0). A prepared statement belongs to the transaction it was prepared in, so the map must not outlive the unit. Outside a unit, Preparer falls back to the shared command and prepares it again, which is today's behaviour. I considered a single cache that lives as long as the connection, but it would hold statements across transaction boundaries. oublierPreparees clears the map and is called in the destructor, in Deconnecter and in reconnecter. Those are the places visible here. Whether it also has to run where a unit commits or rolls back, in terminerUnite and annulerUnite, still needs a look, since the map must be empty when a unit ends. Because the map's queries are separate objects, LignesAffectees would report the wrong statement. So I track m_derniere, set in Executer and reset to nullptr when the map is cleared so it never points at a freed query. ExecuterCommande becomes Executer(Commande()). Execute still uses the shared command, and whether it should reset m_derniere needs checking, because otherwise LignesAffectees may report an earlier statement.

Callers such as the TCTable mapping and TCTOpt_Raccourci's insert should move to Preparer and Executer. The per-row column list that colonneEcrite read from ColonnesTable becomes a one-time cache in that code. Tests should pin down several things. The same text prepared twice within a unit gives the same query object. A new unit prepares afresh. LignesAffectees reflects a statement run through Executer. A lowercase name finds an uppercase alias. AColonne is false for a missing column, and indice still raises for one.